Callers that already hold a plain path string cannot ask the file system helper for a file's size. Today they must first wrap the path in a URL just to pass it in. They should be able to get the same size, with the same 0-on-failure behaviour, directly from the path.

Right now PNFileSystemHelper::fileSize accepts only a platform::URL. It pulls out url.path() and hands that to FileManager::defaultManager().attributesOfItem. If there are attributes, it returns signedSize(attributes->size). Otherwise it returns 0. So the URL is only ever used for its path, and a caller holding a string has to build a URL it does not need. I'll add an overload that takes a std::string path and move the body into it. The URL version then just forwards url.path() to it, so the two cannot drift apart. The header needs <string>. I'm choosing an overload over a differently named function because the documented meaning is the same: 0 when the size can't be read or doesn't fit a signed 64-bit count.

Overload resolution needs a look. A string literal argument would probably pick the std::string version, but I should check whether URL has an implicit constructor from string types, which could make such calls ambiguous. Existing callers may want to switch over, and that still needs checking. Tests should pin down several cases: a missing path returns 0, an empty file returns 0, a known-size file returns its size, and both overloads agree for the same file.